When the current chain is changed and no audio block runs, an open editor keeps showing the old chain's slot settings. This happens, for example, when the host has stopped the engine. The chain's settings already belong to the newly named chain, and writes land there at once. The display, though, only catches up when the chain switch happens in a block. The editor should show the chosen chain's slots, bank, program and volume as soon as the current chain changes, whether or not the engine is processing.

At present, React handles a tagCurChain change by calling sequencer.Chains().RequestSwitch() and nothing more. The actual switch waits for a block at the chain quantize. The chain slot parameters, tagChainProg through tagChainProg + 7, along with the send bank, patch and volume, get marked as changed only inside TChainPlayer::Switch, which runs from a block. The existing test already shows that GetParam on the chain slots addresses the named chain before any block. So the values are right, but the editor is never told they changed. A host that sends no blocks leaves the editor showing stale slots indefinitely.

My fix is to mark that same set of tags when tagCurChain is reacted to, and still request the switch for the block. To avoid a second copy of the marking loop, I'll move it into the program store as MarkChainSection and have TChainPlayer::Switch call it as well. The other option would be forcing the switch immediately when no engine runs. That would change MIDI emission and the quantize timing, and the core can't reliably know that blocks will never come. Marking is cheap. It's harmless if it happens twice, once on the write and again at the switch, because TakeMark reports each tag once per delivery.

The test attaches an editor listener stub that records the display values for the eight chain slots. It clears the busy flag, selects chain 0 and delivers changes, then expects all zeros. Next it selects chain 3, whose second slot was set to 7 earlier, and expects to see 7 in that slot without calling ProcessBlock. Afterwards it detaches the listener, so the later block-driven assertions keep running as before.